Two callers that render metric values each check themselves that the getter is "get_r_square_adjusted" before asking whether to show the "not defined for N rows and p features" text. Wanted: that decision made in one place, so the callers cannot drift apart.

Today `undefined_adjusted` takes only the routine and the value. It returns null unless the value is a float NaN. Otherwise it builds the NOT_COMPUTED_CELL text from the routine's row and feature counts, and only when those counts leave no degrees of freedom. The knowledge of which measure this applies to lives outside it. `shown_metric` returns early unless `metric.getter` is "get_r_square_adjusted". `measure` only calls the helper under the same strcmp. Both copies must agree, and a future undefined-measure case would mean editing every caller.

I am changing the helper to `not_defined(self, getter, value)`. It returns null for any getter other than "get_r_square_adjusted", so each caller reduces to one call plus a fallback. The strcmp moves into this file, which needs <cstring>. The other file's <cstring> include can go if nothing else there uses it; `measure` still calls strncmp, so its file keeps whatever include provides that. The header comment has to say that every other getter gives null. Tests should pin three cases. A NaN from another getter stays unchanged. A non-NaN adjusted R square stays unchanged. A NaN adjusted R square, where the counts leave no degrees of freedom, still gives the "not defined for N rows and p features" text.